Every corner of every brick face goes to the GPU as full floats, although positions and outline texture coordinates are nearly always small whole numbers. The cache should send a compact 16-bit integer form when every value of a brick fits exactly, and fall back to the float form otherwise, so that memory drops and nothing is rounded. Drawing should also get the faces an eye sees on each axis as one contiguous run, not as two separate pieces.

Today `SBrickFaces::Range` takes one of six groups. An even group yields its faces with key below the eye, and an odd group yields those at or above it. The test helper `KeptFaces` therefore loops over `FACE_GROUPS`, indexing `eye[g / 2]`, which gives two separate ranges per axis. I am reordering the groups so that each axis has an away group at `2 * axis` with the toward group right after it. The builder now puts side 0 into the odd slot. With that order, the away faces at or past the eye are followed directly by the toward faces before it, so a single lower_bound in each group marks one span. One draw per axis then covers the same set of faces as before. The helper loops over `FACE_AXES` with `eye[a]` instead. The existing test checks that the kept faces are still exactly the fresh ones, so it should pin down that the regrouping loses nothing. The `{ez, ex, ey}` order of the eye array has to match the `AXIS_*` numbering, which I still need to check.

For packing, the rule is strict. Each position and st value must lie within -32768 to 32767 and equal its own integer truncation, otherwise the whole brick is refused and stays in floats. Refusal must happen before anything is written, so the output stays empty. The new test covers both ends of the range, the values just past them (32768 and -32769), an st of 40000, and fractional values in both pos and st. For the accepted rows it checks a full round trip of pos, st and rgba.

Beyond this file, the cache needs to remember per brick which layout its buffer holds and point the vertex arrays accordingly.